Two problems with the network balancing. First, on the return network, a door unit's terminal drop is dropped from the count. A door unit loses its drop on both the supply and return sides, so the return head, the pump head and the balancing of the other circuits come out too low. Strips of type 0 and 1 are still right to leave it out. Second, balancing large or deep trees, such as a long main with a strip at every joint, is far too slow. It should grow roughly with the number of segments.

Today, `ContaDPAValle` decides whether a terminal's downstream drop counts. It returns false for any return segment (`TipoDiTratto == 3`) whose connected node is of type 0, 1 or 1000. Type 1000 is the door unit. A strip of type 0 or 1 carries its own drop on the supply side, so leaving it out on the return is correct. A door unit's drop belongs on both sides. Because it is excluded, a return tree made of a strip and a door unit balances the strip against too small a value and understates the return head. The fix is to stop excluding 1000 there. The existing one-circuit-per-type test then has to expect the door unit to count on the return. I also want a tee test where a type-1 strip sits beside a door unit. It should check the return DPValle of the unit's row, the strip's balancing on both sides, and the pump heads.

The slowness is in `Bilanciati`. It recurses into each non-terminal child, then takes each item's value through `CalcolaDPValle`. It then spreads the difference from the maximum with `AssegnaDPBilanciamento`. Both of those probably walk the item's whole subtree. That walk happens at every level, so a comb whose main is n/2 deep costs roughly the square of its depth. A fan does the equivalent per child as well. The walks recompute numbers the recursion below has already settled.

My plan is to keep the recursion but stop rewalking. When a child list has been balanced, all its children have equal values. A non-terminal's downstream drop is then just that common value, which I can read from the fields each child holds. For a terminal, that is pipe drop plus balancing plus its DPAValle when `ContaDPAValle` says it counts. For a non-terminal, it is pipe drop plus DPAValle plus balancing. I take the mean of the children rather than the first child, so the result does not depend on picking one.

When a balancing amount x must go to every terminal under a non-terminal, I do not push it down at once. Instead, I add x to that segment's DPAValle, since every child's value and so their mean rises by x. I also record x against the segment in a map keyed by segment pointer. Terminals take their share directly. A non-terminal with no children takes nothing, as before.

After the top-level call, one pass goes down the tree, parents before children. At each parent it hands any pending amount to each child through the same rule, which may leave it pending again for the next level. Each segment is then touched a bounded number of times. The public `Bilanciati` keeps its signature and wraps this: a fresh map, the recursive balancing, then the single distribution pass.

The early break on failure needs care. Items after the failing one were never evaluated, so their held fields are stale. For those I keep using `CalcolaDPValle`. For items the first loop reached, I use the held value. I count the reached items as the loop advances and compare positions in the second loop. Terminals and already balanced segments still take their value from `CalcolaDPValle` in the first loop. I should check that this agrees with the held-value formula, so that both loops see the same maximum. Beyond the tee test, benchmarks on a comb and a fan at a few thousand segments should show the cost growing about linearly.